An HTTP client runs all its transfers on a single background thread driving one libcurl multi handle. On loopback or a fast network that one thread becomes the bottleneck: several large bodies downloading at once all queue behind the same thread's sending and reading. The client should share a burst of concurrent requests across more than one thread when the machine has processors to spare. Nothing else may change for callers: a client sending one request at a time keeps reusing a single connection, each body still pauses and resumes on its own, and cookie handling stays correct.

Today ClientCore does everything. It parses the extra roots and the client identity into X509 and EVP_PKEY objects. It creates the cookie share. It owns the multi handle, the command queue and the thread that drains it. start, cancel, resume and write_to each just post a Command to that one queue, and the SSL context callback reads roots_, chain_ and key_ through a pointer to the core. So every transfer, however many are in flight, is driven by a single thread, and on a fast link that thread's send and receive work is the limit.

I want to split this in two. What is shared per client stays in ClientCore: settings, the parsed TLS material, the cookie share and on_ssl_context. The per-thread part (multi handle, queue, wake flags, active_ map, thread) moves into an Engine that holds a const reference to the core. In setup_easy the engine reads settings through core_.settings(), the share through cookie_share(), and whether TLS material exists through has_tls_material(). The callback then takes a const ClientCore* as its user data. The destructor order matters. Both engines have to be reset before curl_share_cleanup, so their threads are joined before the share they use goes away.

For spreading I choose the cheap option: at most two engines, and the second only starts lazily. A pool sized to the core count is the obvious alternative, but it would spin threads up for clients that never need them. An engine keeps an atomic load counter that goes up in start and down when a transfer is marked done. ClientCore::start prefers the first engine. It only looks at the second when the first has a load above zero, and it picks the second only if that one's load is strictly lower. Ties go to the first engine, so sequential requests always land on the same multi handle and find their pooled connection. That is why reuse survives. The second engine is created under a once_flag and published through an atomic pointer. If it fails to open, the first engine simply carries everything.

Spreading is allowed only when there is no cookie share and hardware_concurrency reports at least four processors. A cookie store gets driven from one thread only, so a client with one keeps a single engine. One processor gains nothing from a second thread either.

A transfer has to stay on the engine it started on, because its easy handle lives in that engine's multi. So Transfer gains an engine pointer, set in start, and cancel, resume and write_to post to that engine rather than to a fixed queue. Those calls probably always follow start, but I should check that no caller can cancel before start runs, or the pointer would be null. kIdleConnections now counts per engine, so the comment needs to say so.

The test should cover both promises. Four sequential small requests must leave the server with exactly one connection. Then four large concurrent bodies, each bigger than the pause threshold, should be read round-robin after a delay, so every transfer pauses and has to be resumed on its own engine. Each body must come back whole and byte-identical.